The relay can only move packets between tarn servers and its named queues. Every connection, reader or writer, goes through a tarn tag to a tarn server. We want a connection to also be able to read packets from a NATS JetStream stream onto a queue, or write packets from a queue onto a JetStream stream. This lets the relay feed or drain JetStream without a tarn server in between. Such a connection has no tag. It should be configured, described in the verbose start-up output, and logged like the existing connections. It must keep the existing reader filtering, time limits and end conditions, and the writer's acknowledgement-based release of packets.

Today RelayConnection assumes a tarn path everywhere. The only constructor takes a tag name and a tarn name and creates or finds a TarnTag. run() picks runReader or runWriter from the direction alone. getString("tarnname") asks the tag. describeReader and describeWriter print read_from_tarntag and similar lines. The verbose read line in handlePacket is hard-coded to "Tarn '" plus the tag name. None of this makes sense for a stream, so I need a second kind of connection that lives in the same class. The status manager and the config's queue wiring already deal in RelayConnection, so a separate class would be the wrong fit.

I'll add a second constructor that takes a shared_ptr to a const JetStreamEndpoint in place of tag and tarn names. It parses "read"/"write" the same way and dies on anything else. It stores the endpoint in a new member, jetstream, which is null for tarn connections, just as tag is null for JetStream ones. A null check on jetstream then becomes the single discriminator. run() dispatches to runJetStreamReader or runJetStreamWriter. getString("tarnname") returns the endpoint's description. describeReader and the writer side call describeJetStream instead of printing tarn lines. The bodies go in their own source file so the tarn run file doesn't grow. The header only needs forward declarations for JetStreamFetcher, JetStreamPublisher, JetStreamDelivery, JetStreamEndpoint and SourceFilter, plus cstdint and functional for uint64_t and std::function.

For reading, the important thing is not to fork the filter and limit logic. handlePacket currently judges a packet and then acts on the verdict in one function. I'll split the action part into actOnVerdict(queue, packet, verdict, pkttime), so the JetStream handleDelivery can produce a verdict its own way and share the push, reject, stop and last-packet-time handling. The verbose log line in that shared part has to stop assuming a tag. It will say "JetStream '" plus the description when jetstream is set, and "Tarn '" plus the tag name otherwise. The end time "last" depends on lastPktid, which is a tarn packet id. A stream has sequences instead, so I'll add a uint64_t lastSequence holding the stream's last sequence when reading began.

Opening gets an openJetStream helper that takes a std::function returning "" once open. It retries with back-off and honours an evenIfStopping flag, as openTag does. Then the fetcher's open and the publisher's open can both go through it. The writer side uses JetStreamPublisher's windowed asynchronous publishing. publishPacket handles one packet, and finishPublishing mirrors finishWriting, including the abandoned case, so pending acknowledgements are drained or given up sensibly on shutdown.

Other places have to move together. RelayConfig needs to tell JetStream entries apart: a non-empty NATS server key means JetStream. It must vet their keys, refuse JetStream keys on tarn entries, and build the connection. Any caller of getTag() must now cope with a null tag. I still need to check the status manager and anything else that dereferences it.

Tests should check several things. A JetStream reader pushes passing messages to the queue and applies match and reject and start and end times through the shared verdict path. The "last" end condition stops at the sequence recorded at start. The verbose read line names the stream. A tarn connection's log output and description stay as before. A bad direction string dies at initialization. A writer releases a packet only after acknowledgement and resends unacknowledged ones in order after a reconnect.